When many equal ticks are summed onto a value large enough to climb past the largest finite double, the fast path in `sum_ticks` does not give infinity. The sums made one by one reach infinity and stay there. The fast path instead probably keeps stepping on the infinite value and ends up with a NaN. `sum_ticks` has to give, in every case, exactly the value that `ticks` sums of `t`, made one at a time, would give. That includes overflow to a correctly signed infinity, so that callers never see a NaN that no sequence of additions could produce.

Today `sum_ticks` first adds `t` one by one while |x| is below 16|t|. It then repeats a cycle. It reads `places_of(x)`, works out `finer`, and, when `x` is normal and has the sign of `t`, jumps many sums ahead by writing a new count into x's fraction with `with_places`, which keeps x's sign and exponent bits. After that it makes one sum with a real `x += t`, either across the binade's edge or from an odd m on a tie. That single real addition is what lets `x` go past the largest finite number. Once `x` is infinite, the next cycle calls `places_of` on it. That probably gives an all-ones biased exponent, a count of top/2 and a small `finer`, so the bulk branch runs. `with_places` then puts a nonzero fraction under the all-ones exponent, and the result is a NaN. Sums made one by one never do this.

I could add an `isinf` check in the loop. But the deeper trouble is that the loop goes back through the float on every pass and depends on the bit pattern of whatever `x` has become. I would rather read x's places once and then keep the state as plain integers: `m` for the whole places in the current binade, and `finer` for how many binary places of `t` lie below x's last one. The bulk step stays as before. The single sum is then done on integers. If `m + whole` stays below `top`, it rounds to nearest-even on `rest`. If it reaches `top`, the sum moves into the next binade, whose places are twice as wide. It is then rounded from the dropped low bit of the sum together with `rest`, compared with `1 << finer`, and `finer` goes up by one. If rounding lands exactly on `top`, I set `m` to `top / 2` and raise `finer`. The value is built only at the end, from `m`, `by.exponent + finer` and x's sign, by a function that returns a signed infinity when the biased exponent reaches the all-ones value. That matches IEEE overflow under round-to-nearest, because a sum that rounds up to 2^1024 is infinite.

For this to hold, the one-by-one phase must hand over only a normal `x` with the sign of `t` and |x| at least 16|t|. So I widen its condition. It keeps adding while x is below that bound, has the other sign, or is not normal. A shrinking `x` or a subnormal one is thus never handled by the integer path, and `finer` starts at a few places or more, which makes `1 << (finer - 1)` well defined. The loop stops once `finer` exceeds `digits`. `t` is then under half a place and the rest of the ticks change nothing. A zero `step` also ends the loop, as the early return did before.

Edge cases I need to keep in view are ties at the edge, where the halved sum is odd and exactly halfway, and a round up that carries into the next binade. Another is going past the top binade: `finer` keeps growing after the maximum exponent, and the final check turns that into infinity. I also need to check that `places_of` gives the right count and exponent for a subnormal `t`, since `by` still comes from it.

`with_places` no longer has a use. I should check that nothing else calls it before I drop it.

The test table compares the bulk result with sums made one by one. I want a case that starts at 0x1p1022 with a tick of 1.37 × 2^1013 over 5000 ticks. That tick crosses the last binade edge and overflows well before the ticks run out, and the case pins the result to the one-by-one infinity. The existing cases, such as going down, leaving the subnormal range, no ticks, and an infinite tick, still have to pass, because the new one-by-one condition routes them differently.